The merged-budget test in the Postgres collector suite says its reports are "of one size each" so that bytes alone decide, but one group's function name, `large_b`, is a character shorter than `merged_a` and `target_t`. Its reports are probably smaller, and the `--max-use` budget is computed from one of them. So the test's premise that the budget holds exactly seven reports may not hold. I want every report in the test to be the same size, so it checks what it claims to check.

The test sends seven reports built by `crashIn(function, variant, 40)` from three groups: `merged_a`, `target_t` and `large_b`. It sets `--max-use` to seven times the size of the `large_b`/5 report. The report text very likely contains the function name. The variants are all single digits, so they do not vary the length, but the names do: `large_b` has seven characters and the other two have eight. The `large_b` reports are then probably a byte or so smaller. A budget of seven such reports would not hold the seven reports actually sent. The test can then pass or fail for reasons that have nothing to do with weighing a merged group in its target.

I could instead size the budget from the largest report, or sum the real sizes. That would still leave the sizes unequal, though, and the comment's reasoning that "bytes decide" relies on every report being interchangeable. Renaming the group to `larger_b` gives it an eight-character name like the others. That restores equal sizes with the least disturbance and keeps the group's meaning as the larger one. I'll also pull the budget string into a named local so the collector line stays readable, and reword the comment to say that equal name length is what keeps the sizes equal.

The title check has to follow the rename. `'%large_b%'` does not match `larger_b`, so the count query must use `'%larger_b%'`. The test should still assert that exactly one report is removed, that three `larger_b` reports remain, and that one `merged_a` report remains.